Three gaps in the modulator editors need tests. A slider's value text can be cut off at values other than the few we check, and also when the modulator is locked to tempo and times read as note values. When the host restores a state while an editor is open, the modulator stays but some controls keep their old copy of the value: the follower's range, the audio source choice and the ADSR trigger. When the host closes an editor while the mouse is dragging a graph, the gesture or stroke stays open and blocks other writers. All three should be fixed and covered.

The shared check in cutSliderTexts now sets each parameter to only four normalised values: its current one, 0, 0.5 and 1. It reads the label's value text at each and reports any text that does not fit. Four points are too few. A text can be wide at some value between them, for example a number with more digits or a different unit, and the check never sees it. I want it to sweep 0 to 1 in steps of 0.01, plus the current value, so that any width between those points shows up. The run gets slower, but it is still only label layout.

The same editor check also runs only in free-running mode. Once syncParam is on, time controls show note values, and those strings have other widths. So after the first pass I set syncParam to 1, pump briefly so the labels refresh, and run cutSliderTexts again. The failure message adds "synced" so the two passes can be told apart.

The restore case is harder. When the host calls setStateInformation and a modulator of the same kind is in the slot, the modulator is kept in place and its editor stays open. Parameter-backed controls follow the parameter. Some controls instead hold their own copy of a value: the follower's range control with envRangeMin and envRangeMax, the audio editor's source box with the source index, and the ADSR trigger with triggerLevel. These copies probably change only when the user edits them, or when the editor is built. The fix is for those controls to refresh from the modulator after a restore. That can be a timer poll or a notification from the restore. I lean towards polling, since the same refresh also has to leave alone a range whose thumbs the user has just pulled together. The envelope tests now wait about 120 ms and expect both thumbs to stay put.

For the test, each case writes a "kept" value into the modulator, saves the product state, writes a different value and pumps. Then it restores and waits up to 5000 ms until the editor and the modulator agree on the kept value. The expected strings are "-30..-10 / -30..-10", "1 / 1" and "-40 / -40". The last one holds because a trigger level of 0.01 is -40 dB, read from the control on its -60..0 dB scale. The test also asserts that the modulator and the editor are the same objects as before, so that a rebuilt editor cannot make it pass. To reach these controls I need accessors on EnvFollModUI, AudioModUI and ADSRModUI. I still need to check which ones exist.

For closing mid-drag, the LFO graph's frequency and amplitude gestures, the ADSR slope and sustain gestures, the audio shape control's gesture, and the sequencer's drawing stroke all start on a press. They probably end only on mouseUp. If the window and editor are destroyed first, mouseUp never arrives, and the parameter stays in a gesture for as long as the modulator lives. Each of these components needs to end whatever it has open when it is destroyed or loses the mouse. I would rather put that in the component than in the editor's teardown, so that every way the component can go away is covered.

The test holds the modulator with an AutoMod::Ptr so it outlives the editor. It presses at the target's horizontal centre, 8 pixels above its bottom, drags by (6, -6), and checks that something is open. Then it resets the window and the editor and expects nothing to be left open. The previous case's destroyed window leaves the button held down, so each case first sends a release. The sequencer needs an isDrawing query on SeqMod for this, and I have to check whether it exists.